Opening or closing the playback device can hang forever: if the platform side never answers the request to start or stop the sink, the awaiting code never resumes, and the talk screen stalls while opening or shutting down. The capture side has the same exposure. These calls should fail with a clear error after a bounded wait. Callers also need a way to ask the playback sink when the audio they handed it has finished playing. Platforms that cannot answer that question must keep working.

Today MethodChannelWaveSink::start and stop call m_method.invokeMethod with only the method name. That call waits for a reply with no limit, so a plug-in that drops the call leaves the coroutine suspended for good. The channel is getting an invokeMethod overload that takes a timeout and turns silence into a "timeout" error. I want the sink's start and stop to use it with the same kDeviceTimeout the wave source uses for startRecord and stopRecord. The constant probably lives in wave_source.h, so I include that here rather than declaring a second value that could drift.

I also need a playback-completion query, played, on the platform interface and on the WaveSink facade. It has to be a non-pure virtual on WaveSinkPlatform whose default returns MethodResult::notImplemented(). That way existing or test platforms keep compiling, and callers can tell "unsupported" apart from a real failure. The method-channel version forwards "played". I deliberately give it no device timeout, because it probably waits until buffered audio drains, which can legitimately take longer than a device open. Like start and stop, it returns the channel task directly so nothing in this object is touched after suspension.

Tests should pin down three things. Start and stop against a channel that never answers must resolve to an error with code "timeout" rather than hang. played on a bare platform must return not-implemented. WaveSink::played must forward to the installed instance. The wave-sink header still needs the new declarations.